Importing a registry file into the on-disk settings store does not behave well while other processes use the same store. The import is cut into short time-sliced transactions so their writes can get through. That means a file can end up half applied, and the store still stays locked for the whole per-key run of work. Imports should be all or nothing for every store, and other processes should wait only briefly. A file that touches the same key or value more than once must end as if applied line by line. Separately, when a damaged database cannot be moved aside, the message wrongly says it was.

Today ApplyRegFile asks the store whether it is SharedWithOtherProcesses. The SQLite store says yes, so the import walks keys and values in batches. Each batch is committed after about 100 ms and followed by a short pause. For a shared store the file is therefore not applied as one unit. A failure late in the file leaves the earlier batches in place, and a reader can see a half-imported state. The memory store takes the single-transaction path. The only reason for batching is that the work done inside a write transaction is slow: opening each key, creating missing levels, and setting each value one call at a time.

I want to keep the transaction whole and make the time spent inside it small. I'll add a store-level operation that takes the complete set of changes: key deletions, keys to create with their parents, and values to set or remove. The base class implements it with the existing Transact and OpenKey/DeleteKey/SetValue calls, so the memory store behaves as before. The SQLite store overrides it. It first writes everything into TEMP tables of its own connection, inside a BEGIN/COMMIT that probably never contends with other processes, since temp tables are per connection. Then it runs one Transact that does the real work in a handful of set-based statements. The first deletes keys whose path is in the staged deletions. Next comes one INSERT…SELECT per depth level, making each key under its parent only when no key with that path exists, so an existing key keeps its spelling. Then comes a DELETE for removed values, and last an upsert for set values. Creating keys level by level means every parent exists before its children, and the longest staged path bounds the number of levels. I'm relying on the root having id 1 and an empty path, so first-level keys join to it; that needs a check against the schema. Nested calls (depth > 0) fall back to the base implementation, and a read-only connection is refused. A guard object clears the staged rows however the call ends.

The regfile side has to reduce a file to its net effect before handing it over, because a batch cannot replay order-dependent steps. A key that is deleted and later recreated becomes a deletion followed by a creation under the file's later spelling. A value changed several times keeps its last change but the spelling it was first set with, as the store itself would. A removal followed by a set takes the new spelling. The time-slicing and the SharedWithOtherProcesses hook go away, along with the chrono and thread includes.

While in this file I'll also fix MoveAside. It ignores the result of rename. If the damaged database cannot be renamed, it still deletes the -shm file, reports that the database was moved, and reopens with create. It should return false instead, leave everything untouched, and say that settings keep their defaults, so Connect gives up. A journal that cannot be moved is mentioned in the message. A missing -wal file (ENOENT) is normal and is not reported.

Edge cases: names compare case-insensitively (the staging columns use NOCASE to match), deleting a key the store does not have is harmless, removing a value that is absent is fine, and an invalid key path or value name fails the whole call before anything reaches the main tables.

The test should apply one tricky file to both the memory store and a SQLite store and check that the listings match. The file should delete a key with different casing and recreate it with a new spelling, set a value twice under different spellings, remove and then re-add a value, delete a key that does not exist, and remove a value from an existing key. The existing test that a store refusing a write keeps none of the file must still pass.